Subscription callbacks give the application no way to say that a session should keep only the latest pending value of an item and drop older queued ones. Fast-changing items can therefore pile up stale updates. Applications need to request this per item when subscribing.

Today dartu_subscribe_cb hands the application a dartu_data_value* value alongside app_handle and error. That lets the application supply a value at subscribe time, but it cannot tell the server how to queue later updates for that item. For items whose intermediate values don't matter, every update sits in each session's queue, so memory use grows and clients see stale data. I'm replacing that parameter with u32* coalesce. The application sets it when each session should keep at most one queued value of the item, and I'm documenting that in a comment above the typedef. I'm using an out-parameter in this callback rather than a separate per-item setter because the application already returns app_handle and error through pointers here.

Dropping the value parameter breaks every implementation of dartu_subscribe_cb and every call site that invokes it. The caller probably needs to initialise coalesce to zero so that callbacks which leave it unset keep the current queuing behaviour. Whatever used the initial value that came back through the old parameter needs another path, or has to go, and I still need to check that code. The session queueing logic then has to act on the flag, replacing an item's pending entry instead of appending a new one. Tests should check three things: with coalesce set, a session holding one undelivered value that receives several updates delivers only the latest; with it unset, all updates are delivered; and one session's coalescing does not affect another session.